The loopback address 127.0.0.1 is written out as a private `kLoopback = 0x7F000001` in one test or benchmark file after another: the station-server benchmarks, the loopback and scripted station servers, the plugin integration tests and the plugin memory benchmark. The same goes for the simulator port and the simulator-sending helper. Every copy can drift on its own, and each new test adds one more. I want one shared definition of the loopback address that all these sources use. Behaviour must not change: every bind, send and handled request should still target 127.0.0.1.

In this benchmark file, `kLoopback` is a file-local `constexpr uint32_t` set to 0x7F000001. It is used in four places. `LoopbackSocket` binds with it. The `sendOne` lambda in `Drive` sends to it. `ServeStore` seeds `kPilots` records from `kLoopback + i % 16`, which spreads them over 16 source addresses in 127/8. `BM_HandleGet` passes it as the source of each request. The other test files each define the same constant, so the duplication is everywhere, not only here.

The fix is to take the address from one place. `platform/ipv4.h` looks like the right home, since it already sits next to the env and socket code, and the name there is `kLoopbackAddress`. I will include that header here and drop the local constant. Each use switches to the shared name, and the arithmetic in `ServeStore` stays the same. I am choosing a shared constant over a loopback-socket helper. The call sites differ too much for a helper: some bind, some send, some pass the address as a request source, and one test builds a client from an offset address. The scripted station server also carries `SimulatorSender` and a hand-written wait loop. Those move elsewhere, but this file uses neither.

One thing to check is that `kLoopbackAddress` is a `uint32_t` in host order with the same value. Otherwise `kLoopbackAddress + i % 16` could change, and so could the `Bind` and `SendTo` arguments. I also need to confirm that the name resolves inside `halcyra::server`'s anonymous namespace. No new test is needed, because the benchmarks and integration tests already bind and exchange datagrams over loopback. They should build and run exactly as before.